The "?" button only shows a plain box with the database path. There is no way to get from it to the program's help. That box should also offer a "Hilfe" choice that opens the help. Window tests must be able to answer that choice without a real dialog.

Today btnHelpClick calls ShowMessage with "DB:" and the database folder and name. That goes through MessageBoxSeam as a plain box with only OK, and nothing reports which button was pressed. F1 just clicks the same button. I want the same box with one extra button, and the caller needs to learn whether that button was chosen. So I am adding ShowMessageWithHelp, which returns a bool. I am not widening MessageBoxFunction: every test that replaces it would have to change, and its other callers never need an answer.

The new box gets its own seam, HelpBoxSeam, beside MessageBoxSeam and QuestionSeam. Its default builds a QMessageBox with OK plus an ActionRole button, "Hilfe (F1)", and reports whether that button was clicked. The text still goes through DisplayText, so carriage returns become line breaks as before. The window fixture saves and restores the seam. It records the box as a plain message, which probably keeps the existing "?" tests passing, and answers with answerHelp. One test should pin down that choosing "Hilfe" opens the help and that OK does not.